The public header, and the percent-encoding, parser and test sources around it, do not pass the project's formatter. Several comments and declarations run past the line limit, and the alignment is uneven. The two percent-coding helpers that the URL Pattern code shares are also undocumented. A caller cannot tell how ill-formed UTF-8 is handled, whether the form set writes a space as "+", or what happens to a stray "%". The code should be formatted cleanly, and these contracts should be written down next to the declarations.

In the header, the trailing comments on search() and hash() are padded out of alignment. The comments on set_fragment and parse_host run past the column limit. The EncodeSet enum sits on one long line. percent_encode and percent_decode have no comment beyond a shared "helpers" line. I want to wrap all of this the way the formatter does, with one enumerator per line and the long comments broken. The parser and the tests get the same mechanical reflow. None of that changes behaviour.

The real content is two doc comments. From the encoder I can state that percent_encode UTF-8 encodes its input with the chosen set and treats ill-formed UTF-8 as U+FFFD. I can also state that FormUrlencoded puts out "%20" for a space, because space is in the shared path characters, and never "+". That last point is the one a URL Pattern caller would most likely get wrong. For percent_decode, I will document that it returns bytes and leaves a "%" as it is when two hex digits do not follow. I should still check the decoder once to confirm that wording.

In make_table, the path, userinfo, component and form cases currently fall through and compare a cast `level` against the enum values. That ties correctness to the order of the enumerators. I prefer explicit cases that add named character groups, so reordering EncodeSet cannot change a table without anyone noticing. The tables array becomes a std::array filled by index up to FormUrlencoded. That needs <array>, but it still assumes the enumerators are contiguous from zero. A test should pin down that a space in FormUrlencoded gives "%20", and that each set's table is still the same as before.